When a job file is loaded, the optical report has no way to take the optical job that comes back. If the report is open, it should show the restored job without overwriting the f/ratio already restored in the exposure calculator. The windows that follow the report should get the job whether the report is open or not. Today a restored session can show stale data or have its f/ratio clobbered.

Right now the only way to refresh the report is FormShow. It fills the labels, calls m_fRatioTaker with rows.FRatioNumber whenever that number is non-empty and a taker is set, then rebuilds m_fieldJob and calls TellFieldWindow, which tells the field window and m_jobTaker. That fits a user editing the optics. A restore is different: the exposure calculator's box comes back from the same file, and pushing the computed f/ratio into it could overwrite the saved value. Writing a separate restore path that copies FormShow's label work would drift out of step with it. So I plan to add a flag, m_handFRatioBack, true by default, and check it in the f/ratio condition. The restore path clears it around FormShow with a QScopedValueRollback, so it goes back to true even if FormShow leaves early.

When the report is hidden, redrawing it is wasted work. I plan to rebuild m_fieldJob from OpticalJob the same way FormShow does and call TellFieldWindow, so the job still reaches the windows that follow. The loader that reads the job file still needs checking, so that it calls TakeRestoredJob after OpticalJob is set. Tests should pin down three things. With the report open, a restore does not call the f/ratio taker. A normal FormShow afterwards still calls it. The job taker receives the restored job whether the report is open or hidden.